In the main window, the menu bar shows a picture in place of the caption "Verbuchen", because that command carries a tool-bar button icon. The menu should show its text, while the tool bar keeps its pictures. The buttons must still follow each command's enabled state and run it when clicked.

Right now frmMain::buildMenus puts a style standard icon on each menu action that has a toolBarButton number, and adds that same QAction to the tool bar. Because the menu and the tool bar share the action, the icon also shows in the menu. For "Verbuchen", which probably sits directly on the menu bar, the icon takes the place of the caption. applyTexts also sets the tool tip on the shared action. Clearing the icon only for the menu bar is not an option, because a shared action has one icon for every place it appears.

So each button gets its own QAction with the icon. The icon comes from a separate ToolBarIcon source that replaces the local toolBarIcon switch. Triggering the button triggers the command, and the command's enabledChanged drives the button's setEnabled. The button starts with the command's current enabled state. I keep the buttons by number so that applyTexts can give them text and tool tips. The test should check four things: the Client button starts disabled, it becomes enabled when the command is enabled, triggering it fires the command exactly once, and Post has no icon.